Converting an OS/2 bitmap array read from a pipe (for example `cat in.bmp | tool - > out.bmp`) fails: it is rejected as too short for a bitmap header, although the same file converts when given by name. Pipes should give the same output as files.

When the input's size is probably unknown, as with a pipe, `convertFile` reads only `kHeadersSize` bytes into `lead` before checking `leadSize` against `headerBlockSize(lead, leadSize)`. For a bitmap array that block is larger, because the array header comes before the first bitmap's headers. So a sequential input never has enough lead and is refused as too short. The fix is to read the missing `block - leadSize` bytes right after the first read, but only when `in.sequential` is set and no error has happened yet. When the size is known, the first read is presumably already sized up to `kMaxLeadSize`. If the pipe ends early, the short read leaves `leadSize` below the block, and the existing check still reports a short input.

Two other places need changes for pipes. `describeInputError` handles `TooShort` only after it recurses into the array's first bitmap, so its "at least N needed" figure leaves out the array header. That check should come first. `copyArray` has to copy the bytes up to each `next` before it reads there, since a pipe cannot seek past unwritten data. The pipe test should add a bitmap array and an RLE24 picture, and check that their output matches the file case byte for byte.